Several test files each carry their own small helper for picking one path out of a list of worktree files, and several spell out the same git command to dump the index with its cached stat data for comparison. The copies drift: one is a member of the Corpus fixture, another a free function, and a third builds WorktreeFile values by hand. I want these shared, so every test looks a file up the same way and compares index entries through one place. Then a change to how entries are compared happens once and not in every file.

Right now the hunk staging test file defines `find` as a const member of the `Corpus` fixture. It walks a `std::vector<WorktreeFile>`, returns a pointer to the entry whose `path` matches, or `nullptr`. It is called from `EachHunkGivesWhatGitApplyGives`, `AllHunksInTurnEqualTheWholeFileCommand` (including inside the lambda that reloads status through `open_repo`) and `LegitimateDifferencesStillKeepTheFilesWhole`. The line-endings tests define a free `find` with the same body. The preview tests build worktree files with their own `file(path, kind)`. None of this is specific to any one test, and nothing stops the copies from drifting.

The second duplication is the index comparison. `UnstagingAHunkGoesBackToTheBaseOfTheStagedDiff` compares `ls-files -s --debug -- f` between the ours and theirs repositories. The line-endings file wraps the same command in `debug_entry`, and the flow test runs it for the whole index. What each of them means is "the index entries of this path, cached stat data included". That belongs on `TempRepo`, as `index_listing` taking an optional path. One of the staging-view tests already calls an `index_listing` on its own harness object. I will have it go through `r.t.index_listing()` instead, so there is one definition. I still need to check whether the harness's own helper can then go away, or whether other tests rely on it.

For the lookup I will add a support header, `support/worktree_files.hpp`, next to the existing `repositories`, `temp_repo` and `text` headers. It will hold `find_file` and `worktree_file` in `testing_support`. I am renaming `find` to `find_file` on purpose. A bare `find` pulled in with a using-declaration sits next to `std::find` and any `find` members, which makes calls at the use sites harder to read and easier to resolve wrongly. Putting the helpers on `Repo` or in production code would be wrong: they exist only to make assertions.

There is one edge case. `find_file` returns a pointer into the vector it was given, so it must take the list by const reference and never by value. Otherwise the pointer dangles as soon as the call returns. That matters inside the lambda in `AllHunksInTurnEqualTheWholeFileCommand`, where the list comes from a `status` that is local to the lambda. The pointer is used only while `status` is alive, so that is fine. Returning `nullptr` must also stay as it is, since the lambda treats an absent entry as "nothing left on this side" and returns true.

While editing the using-declarations I will also put `open_repo` back in alphabetical order. It currently sits after `replace`, and I will add `find_file` in sorted position too. Each affected file gains the include and loses its local helper. That covers this file, the line-endings file and the preview tests.

The existing tests already pin the behaviour down. The assertions should stay exactly the same, with only the helper names changing. If the Corpus and LineEndings tests still find every entry they found before, and the ours/theirs index comparisons still agree, then the shared helpers match the old copies. The `index_listing` used for comparison has to keep `--debug`, because the stat data is exactly what those tests check the library writes the same way git does.